Checking whether a history series exists is slow. It builds the complete list of series names and searches that list, and it runs before every answer. The check should cost about one lookup for the named series and still give the same yes or no as before.

Right now `HistoryStore::contains` calls `series()` and searches the resulting QStringList. That means every call enumerates every series: the in-memory rows and probably a database query over all names, followed by a linear scan. The comment I'm adding says this runs before every answer, so the cost repeats constantly for no reason. Rather than speeding up `series()`, I'll stop at the first sign of the one series being asked about. First I check `m_full` for a row with that name. Then I check `m_open` through `constFind`. Finally, if the database is open, I run a `LIMIT 1` query against `chunks`, with the series id looked up from `series` by name.

To keep the same answer, I assume `series()` only reports a series that has at least one non-NaN value. That is why a row counts only if it holds a real sample. I still need to confirm that `series()` applies the same rule and treats database chunks the same way. Tests should cover four cases: a series that exists only in full rows, only in the open row, or only in the database; a series whose rows are all NaN; and an unknown name when the database is closed.